The X11 tests still open their own X connections from inside the test process. The hotkey test grabs keys through a private xcb helper, and the session code checks for a running window manager with its own xcb queries. I want that X work done by the test client program instead, so the tests drive separate X clients and do not hold connections of their own. The client should be able to take a key combination on the root window for as long as it runs and report whether the server let it. It should also be able to say which window owns a named selection.

Right now the test client creates one top-level window from its options. It takes `quit`, `title <text>` and `pin` on stdin, prints `window 0x<id>` once the window is mapped, and reports close requests. It cannot grab keys and cannot answer questions about the display. So the hotkey test keeps an `OtherClient` class that opens a second xcb connection and calls `xcb_key_symbols` and `xcb_grab_key_checked` itself. The session setup has its own connection too, which reads `_NET_SUPPORTING_WM_CHECK` to decide whether a window manager is up. Both pieces pull xcb details into the tests.

For keys I'll add a stdin command, `grab KEYSYM MODIFIERS`, with both numbers in hex so it matches what the test formats with `%x`. The client turns the keysym into its first keycode through a `xcb_key_symbols_t` it allocates and frees for that one call. It then issues a checked `GrabKey` on the root and answers `grabbed` or `refused`. The grab belongs to the client's connection, so it holds for as long as the process runs. That is what the test needs: "another program holds this combination". The test then opens a client window with `--title Other` and talks to it through `writeLine` and `readLine`, in place of `OtherClient`. I'm putting this on `Client` as a command rather than a startup option, because the test grabs several combinations one after another and checks each answer along the way.

One edge case: a keysym with no keycode in this server's map. The old helper reported success whenever the request drew no error. The new one reports `refused` when the lookup gives no keycode, so the result does not look like a grab of that key. The modifiers come in as an unsigned int and are narrowed to `std::uint16_t`. I parse with `sscanf` and require both fields. A line that doesn't match simply isn't treated as a grab.

For the selection I'll add `--selection-owner NAME` as a separate mode. It connects, checks the owner before any window is created, prints `0x<id>` and exits 0, or exits 1 when nobody owns it. That lets the session code ask whether something holds a selection by running this client rather than querying X itself. It probably asks about the window manager's selection, so the hand-written `windowManagerRuns` can go, but I still need to look at how the session code will call it. The mode uses the default display from the environment, like the rest of the client.

Some tidying comes along with this. The header comment becomes the one list of every option and command. The usage text gets long, so the usage error will just point at the source file instead of repeating the list. `Client` becomes an aggregate built with braces, and `pinned` gets an explicit `{}` initializer so every member after `refuseFirstClose` is initialized in the declaration. The two boolean flags share one branch in `parseArgs`. The dock comment moves up into the header.

The hotkey test should then pin down the same behaviour as before, with the other program now a real separate process. If the other client holds the Num Lock variant, our registration fails as a whole and the variants we did grab are released, so the other client can grab them afterwards. A combination we hold is refused to the other client. For the selection mode, a test should check that a running window manager's selection reports an owner, and that the exit status is 1 when no one owns the selection.